The site editor silently swaps out a covering or fuel that the heating-model database in use does not list. Instead it shows the list's first entry, and the next save writes that entry over the site's stored value. This happens after a remark-only save, a group save that hands data to its houses, or a new house taking defaults from its group. A slightly renamed copy of the Vantel database is enough to corrupt rows.

The editor should keep such a name selected and clearly marked as unlisted, with an explanation. It should store the name unchanged unless the user picks another entry.

Today a site's covering or fuel name is reconciled against the heating model's list by a small helper. It returns the name if the list contains it and otherwise the list's first entry, and `Auswaehlen` simply delegates to it. The window then clears each combo box, adds the list's entries and selects with `findText`. An unknown name therefore never reaches the screen: the form already holds the first entry, and any save writes it back. The existing expectation that a stored "Torf" shows as "Heizöl EL (l)" captures exactly this loss. It is wrong as soon as a user's Vantel copy spells a material or fuel differently, because opening and saving a site changes data the user never touched.

I want the name to survive. In the logic layer, `Auswaehlen` should fall back to the first entry only when the name is empty, and otherwise keep the name as given. A second small function should report the name that must be shown apart: empty when the selection is empty or already in the list, otherwise the selection itself. The window's `ListenZeigen` then builds the box from the list's entries plus that extra name.

I put the extra name first, at index 0, because the box's own entries then start at 1. The other approach the code suggests, adding the unknown name to the shared list in the form, is wrong. The lists such as `DachListe` feed several boxes, and a back-gable material would leak into the roof and wall boxes. The extra entry must belong only to its own box.

The extra entry needs visible marking: the item and the box font italic, and a tool tip explaining that the Vantel database does not list the entry and that it stays stored until another is chosen. Once the user picks a listed entry, the italics and tool tip must go. Since `Eintraege` reads entries back from a box, it has to skip the extra one, or it would re-enter the list on the next round.

There are several edge cases. On reactivation, change mode renews the lists and new mode keeps them, and in both the extra entry must persist. A new house taking defaults from its group must carry the group's unlisted gable and fuel. If the tech database is missing entirely, the group's fuel should still be kept. With no site to take defaults from, the fuel stays empty.

Tests should pin the following.
- The Torf expectation flips to "Torf".
- A new test renames one gable material and one fuel in the Vantel database and gives the group those names. It covers a house, a house where another entry is picked, a group save with its houses, and a new house from the group.
- For each case it checks index 0, the current text, italic box and item fonts, an upright entry at index 1, and the tool tip prefix on both the box and the item.
- It checks that the roof and right-wall boxes neither contain the name nor show italics or a tip.
- It checks that the count grows by exactly one, that the entry survives an activation round trip in which a fuel is added to show the renewal, and that the stored rows match afterwards.
- It checks that no messages appear.

I will also tighten the level test so each surface's option line lines up with its covering list and label (middles within 1 pixel). The extra entry and font changes must not disturb the layout.